The entries page receives the main window's recalculation pass as a callback, and the shared entry context carries a "today added" hook back into the main window. The page should stay self-contained and simply report whether the recalculation pass should follow.

Right now AddTodayButtonClick takes a std::function and calls Table1AfterPost itself. It does this when the newest entry is already today, and again after showing the today dialog for a found entry. It just returns in the empty-log and view-only cases. Separately, EntryContext has a todayAdded callback. TTodaysWeightDlg::OKBtnClick fires it, and the main window wires it to SetAddTodayTag(0). So the page and the dialog both reach back into the main window, even though the page already owns the tag setter.

Instead, I'll have AddTodayButtonClick return a bool. The main window then runs Table1AfterPost only when that bool is true. For the dialog, I'll record an added flag that the page reads and clears after ShowModal, through a TakeAdded that uses std::exchange. The page then resets the tag itself. Once that is in place, todayAdded can come out of EntryContext, and functional is no longer needed in this header.

I still need to check whether other users of EntryContext or todayAdded exist. Tests should pin down three things. The recalculation pass should run in exactly the two cases it ran before, and not after the empty-log dialog. An OK in the dialog should reset the tag. A cancelled dialog should leave the tag alone.